The main window's File menu does its own thing instead of using the shared document commands. Starting a new project or opening one throws away typed text without asking whether to save it. The recent-files entry is a greyed-out "(No Recent Files)" placeholder that never fills in. New, Open, Save, Save As and recent files should go through one shared path in the main window. That path should ask "Save Changes?" when there is unsaved work, use proper .kva file dialogs, and keep a working recent-files list.

Right now frmMain handles the file operations itself. SetFileName writes project_.sFilename, sets the caption and enables miSave_ only when the name has a slash or backslash. NewFile calls StartNewProject, then SetFileName, then UpdateServoSettings. OpenFile probably reads the .kva file directly, given the kva_reader and safe_file includes. None of this goes through QuerySave, so unsaved edits are lost with no question. miRecent_ is a single disabled item whose click handler has nothing to act on. The DocumentCommands class already carries the query-save and new-project logic, so the window has a second copy that has drifted from it.

I'll have frmMain privately implement DocumentView and own a DocumentCommands member built from project_ and *this. It must be declared after project_ so it is constructed after project_. NewFile, OpenFile and SetFileName then just forward to it. The window supplies the view hooks: the open and save dialogs with the .kva filter, with "kva" as the default suffix so the overwrite question names the real file; the caption; the Save enable state; the servo and program refreshes; and adding recent files. UpdateServoSettings and UpdateEditCommands are already public and should satisfy the interface.

The comment about applying ranges before Home belongs in DocumentCommands::NewFile, so UpdateServoSettings moves ahead of ServosReset there. Recent files get a small menu helper. It inserts up to 5 items before the second separator and calls OpenRecent when one is chosen. miRecent_ stays pointed at its first item. A replaceable file-dialog hook keeps tests free of real dialogs. Tests should pin that Open after typing shows "Save Changes?", and that a missing file still fails with one message.